The WebSocket client trusts the server too much. A server that accepts the connection and never answers the upgrade, or answers a byte at a time, keeps us connecting indefinitely. One that sends pings without reading our pongs, floods us with messages the game doesn't poll yet, or stops reading what we send makes our memory grow without limit. A misbehaving or hostile lobby server should not hang the client or exhaust its memory. The connection should give up within a bounded time during the upgrade, and within bounded memory afterwards, reporting a lost connection instead.

Right now the upgrade has a send limit, because flushPending gets now plus kSendTimeout. But readResponseHead calls waitForSocket with no time limit, and its comment says only close() wakes it. A silent server therefore leaves the worker thread waiting for ever. Giving the read its own 8-second limit would not be enough either, because a server that trickles one byte just before each limit would still stall us. So I want a single kUpgradeTimeout deadline, taken once before the request is written and passed to both flushPending and readResponseHead. The wait then uses that deadline instead of the untimed form. I'll also update the header comment to list the upgrade among the time limits.

Memory has three independent growth paths. The first is received messages: handleEvents pushes every message onto impl.queue under queueLock, with no ceiling. I'll move that into an enqueue helper that refuses once the queue reaches kWsMaxQueuedMessages or the bytes would pass kWsMaxQueuedBytes. It keeps a running impl.queuedBytes, and poll() has to subtract from it when it hands a message out. A refusal fails the connection with kWsErrorLostConnection and ends the flow. Dropping the message silently would corrupt the game's view of the lobby.

The second path is pings. Each ping currently queues a pong frame into pending. A server that pings constantly and never reads makes pending grow without bound. Only the latest pong really matters, so I'll keep just the newest ping payload in duePong with a pongDue flag. A pong is queued only when no earlier pong is still partly unwritten, and pongEnd records where the last queued pong ends in pending. The receive loop calls queueDuePong after the first write of each pass, so an owed pong goes out as soon as the previous one is flushed. The effect is that at most one unwritten pong sits in pending, whatever the ping rate. When a batch finishes, pongEnd must reset along with pending and pendingOffset. I'll put that reset in a shared startBatchIfDone, which also replaces the two copies of the batch-reset code in takeOutgoing and queueFrame.

The third path is our own sends. send() is getting a kWsMaxUnsentBytes bound on impl->outgoing, and it calls failWebSocket when that bound is passed. That bound means nothing if takeOutgoing keeps draining outgoing into pending while pending is still unwritten, because pending would then grow in its place. So takeOutgoing will move bytes only once the current batch is fully written. That keeps outgoing plus pending bounded at roughly two limits. The exception is sayGoodbye, which passes all=true: the goodbye should still try to send everything queued before the close frame, and it is capped by kCloseFlushTimeout anyway.

Because send() can now fail the socket from the main thread, the receive loop has to notice. At the top of each iteration I'll check for WsState::failed and return, so the worker stops touching a connection the main thread has already given up on. I'll also correct the comment on the second writeSome: after a read it now flushes at most the one pong, not several.

The tests need hand-driven hostile servers. One never answers the upgrade and must fail within the limit. One floods pings without reading, and one floods messages we never poll; both must keep held memory flat. One never reads while we keep sending, and the connection must fail with the lost-connection sentence. Memory should be measured as resident size, or as live allocated bytes under ASan, since its quarantine keeps freed memory resident. It is also worth checking that a normal ping still gets its pong with the right payload.